Problems with the settings file are reported in scattered ad hoc ways. Each place that notices one prints its own line to stderr in its own wording. Lines in the file that mean nothing are never mentioned. A rejected value has its control characters replaced with "?", so it is no longer what the file holds. A failed save becomes a loose message string.

All settings warnings should come through one consistent report. That report should quote names and values faithfully on one line and describe file faults precisely. The overview window should take its place from the file as it stands when it first opens, not as it stood at start-up.

Today Program default-constructs its SettingsStore, and startingState removes leftovers and calls LoadSettings, which writes its own complaints to stderr. The window places are read in the constructor's initialiser list through readPlace and readSingle. trainControlPlace compares a stored Height with TrainControlWindow::heightForTrains and prints a hand-built fprintf line when they differ. StoredPlace prints a similar line when a place is unreachable, which is why it has to carry the section name. The overview's place is read once at start-up into m_overviewPlace and used whenever the window is first made. saveSettings turns a flush failure into a QString, and SaveSettingsAndQuit prints it after "varnok:". So the settings messages have no common shape, and the tests have to capture stderr to see them.

I want every settings problem to become a value first and be written in one place. LoadSettings hands back its warnings. A separate pass, strayLines, names the lines and keys the file has that mean nothing. Both go to reportSettings. A failed save becomes a FileFault, and SaveSettingsAndQuit reports it as NotSaved with the store's path. The report module then owns the wording. That includes quoting with quotedText and quotedPath, which shows a rejected "2\n3" as written rather than as "2?3". It also covers the kinds of non-regular file, the size limit, and a cap on how many stray lines are listed, so a file of noise cannot flood the terminal.

The window places move behind a single storedPlace(store, section, state) for all three windows. The Height check against the train count no longer sits in Program, and probably lives there along with reading Left and Top. StoredPlace loses its section and fprintf and instead takes a callback for the unreachable case. That keeps the ui layer free of the settings wording while the report still names the section and values. I prefer this to passing a reporter object down, because StoredPlace only ever needs that one event.

The store now opens the path from settingsFilePath, encoded with QFile::encodeName. The path is then explicit and shared with the tests, not implied by a default constructor. WindowPlaces gives way to a KeptValues carrying the state and each place, so WriteQuitSettings gets one argument describing everything kept.

For the overview I drop m_overviewPlace. When madeOverview first builds the window, it calls m_store.reread() and reads the place then. That makes the window load its place from the file as it stands at that moment. An edge case is that saveSettings still calls madeOverview for an overview never opened. The place written back is then whatever the file holds at Quit, or the default, which matches "as it would have opened". Whether reread reports faults of its own, and whether it repeats stray-line warnings, still needs a look in the store.

The settings tests need to change with this. load() should gather strayLines plus LoadSettings's warnings and render them through sentencesOf, one line each, instead of capturing stderr. saveWithDefaultPlaces should build KeptValues and expect an optional FileFault. The rejected-text test should pin that the warning stays on one line and shows the escaped original. The finite-measure test should go through the new place reading rather than readSingle. Further tests should cover the stray-line report and its cap, the wording for non-regular and oversized files, and the failed-save report naming the path.